The layered picture class carries members nobody uses anymore: clearing the selection, reading a layer's opacity, and drawing layer 0 with its alpha onto another image. They add surface to maintain and test without serving any caller. Trim the interface down to what is actually used.

TLayeredPicture's header declares DeSelect, which resets selection_ to an empty QRect, and LayerOpacity, which returns the cap of layers_.at(index). It also declares DrawWithAlpha, which blends layers_[0]'s bitmap and alpha onto a target at full cap through BlendOnto. I believe none of them has a caller outside its own test. I still need to search the project to confirm that, and if anything does call them it has to be fixed first. Keeping dead entry points costs upkeep, and DrawWithAlpha in particular pins down a blending contract nobody relies on.

I'll drop the three declarations, the LayerOpacity and DrawWithAlpha definitions, and the DrawWithAlphaBlendsAndClips test. BlendOnto itself stays, because Composed or other code probably still uses it. That needs checking so no helper ends up unused. SetLayerOpacity, Selected and Selection remain, along with the clamp to 0..255. The remaining tests need no new cases. They only have to build and pass without the removed members.